The pairing page writes its trace output ("in2", the callback kind, "success"/"fail", "Enter") through plain qDebug, so it shows up unconditionally and cannot be told apart from, or switched off together with, the application's other diagnostic tracing. These messages should go through the same trace logging category the rest of the app is moving to, so they can be enabled or silenced in one place.

Right now PairCallback prints "in2", then the kind it read from the header, then "success" or "fail" once the pair status arrives. Match::on_MatchButton_clicked prints "Enter" just before it starts the pair timer and opens the pairing link. All four use bare qDebug. Elsewhere in the project, the same kind of chatter (the colour board read failure, the boot-mode receiver count, "SlotLabel") is being moved onto the kavroTrace category from common/TraceLog.h. Leaving this file on qDebug would make the pairing trace the odd one out. It would still print when trace logging is turned off.

The fix is mechanical. I include common/TraceLog.h and swap each qDebug for qCDebug(kavroTrace), keeping the message texts exactly as they are. I leave the control flow alone: the kind and status checks, the PairingActive and PairResult updates, stopping the timer, and the button enable. The messages are terse and unclear on their own, but rewording them is not the aim here. A test can pin down that with the kavroTrace category disabled, pairing produces no debug output, and with it enabled, the same four messages appear.